Two GUI bugs. A widget that is never given a size keeps the unit scale, so its quad covers the whole screen and it takes pointer hits everywhere. A text widget with no characters, such as a button's empty caption, still draws the white default quad. An unsized widget should be hit nowhere, and an empty caption should draw nothing.

Today IsPointerOver tests the cursor against m_screenBox and then, if there is a transparency map, against the texels. An unsized widget's box spans the screen, so any cursor position counts as a hit. I'll read GetSize at the very start and return false when the width or height is not positive. The width and height variables are already declared for GetTextureSize, so I'll declare them once at the top and reuse them there. The test should put the cursor at a point inside the screen over an unsized widget and expect no hit.

For drawing, ShowEntry currently hides the entry when the window is not effectively visible or when material 0 has diffuse alpha of zero or less. I'll move that check into a virtual LooksEmpty so guiText can add its own rule. A text is empty when its shown state has no record or every field has zero length, and it also defers to the base check. Overriding is simpler than having guiMaterial know about text records. ShowEntry has to become protected, and guiText::Render has to call it so the entry updates when the text changes. The test should check that a new button's caption starts hidden, becomes visible with "Go", and is hidden again with an empty string.